JavaScript source sent to the host, such as a load's script or eval's code, cannot carry string literals that hold unpaired surrogates like "\ud800". Such source should reach V8 with every UTF-16 code unit intact. Plain text fields should keep being strict UTF-8 and should reject lone surrogates with a clear error.

Today Command::String reads any field into a std::string and copies it out with no further check. The script and code fields go into LoadFrame::script and ExecuteScript::code, which are std::string, so they are UTF-8 and a lone surrogate has no place in them. The parser is being extended to keep escaped lone surrogates as their three-byte generalized UTF-8 sequences. JsonStringToUtf16 turns those back into the exact code units. Once that exists, String would quietly let those byte sequences into names and URLs. So I make String reject any value that fails ipc::IsValidUtf8, with an error saying the field must not hold an unpaired surrogate. I also add a separate Source accessor that yields std::u16string through JsonStringToUtf16.

I use a new accessor rather than widening String, because text fields really are UTF-8 on the channel and only script source needs raw code units. Source mirrors String's handling of missing fields and fallbacks. A fallback converts through ipc::Utf8ToUtf16, and a non-string value gets the "must be a string" error. The message structs switch to u16string, and Load and Eval call Source. A script_file's contents get converted with Utf8ToUtf16. Tests should check that "\ud800" inside eval code arrives as the lone unit, and that the same escape in "name" or "url" is rejected.